The source map can only turn an offset into a full line-and-column position, and the column costs a pass over the line's characters. The checker needs just the line number in places, and needs cheap positions for many findings on one long line. Offer the line lookup by itself.

Today positionOf clamps the offset to the text size and binary-searches lineStarts with upper_bound, which gives the 1-based line. It then counts characters from that line's start to reach a column. Callers that only want the line, such as a context helper returning the text around an offset, or a cursor that counts columns incrementally across findings in text order, would otherwise pay for a column count they throw away. They would also have to copy the search. I will pull the clamp and the search out into a public lineOf, and have positionOf call it, so there is one definition of "which line".

Clamping stays inside lineOf, so an offset past the end maps to the last line, just as it does now. The new checker code still needs a look to confirm that lineStart and lineText exist with the indexing it expects. Tests should pin down a few things: lineOf agrees with positionOf(offset).line at line starts, at newlines, in the middle of multibyte characters, at the end of the text and past it, and on empty text.